The messages about backups and restoring the recipe book can't be translated. Several texts are fixed English. Among them are the status notes about making and checking a backup and the notice that the newest backup already holds the book. Others are the errors about a damaged backup, or one that could not be opened or restored. Other windows in the application are being made translatable too. These backup and restore texts should take part, so that someone running Mealvane in another language sees them in that language.

In TForm1::backUpBeforeChange and TForm1::restoreFromBackup, every status and error message goes through tellDone or m_services.dialogs.showError as a QStringLiteral. Those strings never pass through Qt's translation lookup, so a loaded translator has nothing to match and a translation tool probably would not collect them either. The fix in these methods is to wrap each message in tr(). That keeps the text and the %1/%2 placeholders exactly as they are, and the .arg() calls for the backup path, the date and the damage description still apply after translation.

Mealvane::restore needs different handling. It belongs to Mealvane, not to TForm1, so a plain tr() there probably would not resolve the same way. It would also put these two restore failures under a different context from the other restore messages. I'll use QCoreApplication::translate with the "TForm1" context for both of its showError messages, "could not be opened (%1)" and "could not be restored: %1". That groups them with the rest of the backup and restore text for translators. The alternative would be to make Mealvane a translation context of its own, which would split closely related messages across two contexts for no gain.

I'm keeping the English source text byte-for-byte identical, so untranslated builds and any test that matches message text behave as before. The confirm prompt in backUpBeforeChange and the one later in restoreFromBackup still need a look, in case they carry literals that also need wrapping. A test should check that with no translator installed, the status and error texts come out unchanged, with the path, date and error substituted. Ideally it should also load a small translator for the "TForm1" context and check that the restore failure text comes out translated.